Dragging in the editor rebuilds the render arrays every frame, and two steps of that rebuild do more work and use more memory than they need to. Sharing corner vertices ends by shrinking the vertex array to fit, which copies the whole array on every rebuild. Building the marked, selected and plain edge lists keeps several full-size scratch copies of every edge, and the output lists grow one push at a time. I want both steps lighter on time and peak memory during a drag. The edge lists must come out exactly as they do today.

In ShareCorners I reserve room for eight floats per corner with ReserveFresh and, at the end, call GiveBackSlack on out.vertices. The old comment says the unused room is given back at the end. Shrinking to fit means a new allocation and a copy of everything written. A drag rebuilds every frame, so that copy happens every frame. The reserved room past the last vertex is never written, so it probably never gets backed by real pages. I will drop the GiveBackSlack call and leave a comment saying why it is gone, so nobody puts it back. The capacity of out.vertices will stay larger than its size, and any test that checks capacity there has to allow for that.

BuildEdgeLists is the heavier step. It first counts edges to size a vector of FaceEdge: two uint32 vertices and a kind byte, padded out per edge. Then it fills that vector along with a per-vertex bucket of edge indices. Then it fills a parallel first array saying which edge heads each group of duplicates. Every comparison inside a bucket goes back through edges[i] to find the other vertex, so each lookup jumps through memory. The count pass also skips the CornersInRange check that the fill pass applies, so the reserve can come out larger than the number of edges actually kept. The output lists are built with insert and no reserve, so they regrow several times before GiveBackSlack trims them.

I do not want to keep any per-edge vertex data at all. The faces already hold the vertices, and walking them is cheap. So I will wrap the face walk, with its filters and kind rule, in a single forEachEdge lambda and run it three times. The first walk counts edges per smaller vertex and in total, so the counts are exact. The second fills the buckets. The third emits the surviving edges. Each bucket entry carries the other vertex inline together with the edge number, so comparisons no longer go through a second array. The only per-edge state left is one byte: the kind in the low bits, plus a high bit that marks every edge after the first one joining the same two vertices. That single byte replaces both FaceEdge::kind and the first array. I reserve these arrays with kestrin::ReserveLarge. I still need to check that it suits arrays of this size the way ReserveFresh does for the vertex array.

The matching rules stay as they are. A bucket of at most eight entries is scanned in face order, and each edge joins the earliest earlier edge that has the same other vertex and is not itself marked repeated. A larger bucket, the middle of a fan, is sorted by other vertex and then by edge number, and each run joins its first entry. A join lowers the head's kind to the smaller of the two, so marked beats selected beats plain, and sets the repeated bit on the later edge. The head is never marked, so its kind byte stays below the bit.

Every edge lives in the bucket of its smaller vertex, so once a bucket is done its survivors are final. That lets me count survivors per kind right there and reserve each output list exactly. The third walk has to see edges in the same order as the second, which holds because the model does not change during the call. Self-loops and two-corner faces, which contribute one edge each, fall out naturally. Edge numbers are uint32, as before.

A test should check that the marked, selected and plain lists match the old output exactly on models with shared edges that differ in kind. It should cover buckets on both sides of the eight-entry threshold, faces that are not drawn or have corners out of range, and two-corner faces. It should also check that the lists' capacity equals their size afterwards.